The app's alerts are shown through our own presenter, which keeps ids and a history and calls back with a closure. Tests cannot treat these alerts as real on-screen views that can be found and tapped. The update prompt and the other alerts should be real platform alert views, so that a tap on "立即更新" opens the store link and a simulated phone can drive them.

Right now AppDelegate::appUpdate builds an AlertPresenter request with a tag and a lambda. The lambda holds a weak pointer and forwards to a non-virtual alertView(int tag, int index). TRVNUserData stores AlertPresenter ids in dicAlertView. The test fixture reads AlertPresenter::history(). That is a parallel alert system with no place in the view world. I'll have AppDelegate inherit platform::AlertViewDelegate and override clickedButtonAtIndex(AlertView&, int). The tag then comes from alertView.tag(), and I still check for updateAlertTag and index 1. Index 1 works because the cancel button "下次再说" sits at 0 and "立即更新" is the first other button. The delegate is passed as weak_from_this(), so the lifetime guard the lambda used to give carries over.

Other changes go with this. The dedup map in TRVNUserData should hold shared_ptr<AlertView>, and those alerts get no delegate. The local-notification reminder alert also has to move off the presenter. The fixture has to read alerts through a Simulator and close them with dismissWithClickedButtonIndex. A test should check that tapping index 1 on the update alert opens the store URL and that tapping index 0 does nothing.